The add benchmarks (BM_AddMoneyRecord, BM_AddAmongClockKeys, BM_AddIntoTakenRun) give medians that are not stable. A durable add costs about one sync, and on a virtual disk that cost changes from run to run by more than the margin of the bound we check the results against. Runs can then fail or pass by chance. The medians need to be steady enough that a breach of the bound means a real regression.

Right now BM_AddMoneyRecord and BM_AddAmongClockKeys run 20 fixed iterations each, and BM_AddIntoTakenRun runs only 10. They all use manual time in milliseconds. Each timed add is a durable write, so its time is mostly one sync. On a virtual disk the sync latency jitters a lot, and with only 10 or 20 samples one slow stretch is enough to shift the median past the bound's margin. The work being measured is not the problem. The sample count is too small for that noise.

I'll raise all three to 100 iterations. I'll also leave a comment at BM_AddMoneyRecord explaining that the count is high so the sync noise can settle. Otherwise someone is likely to trim it back later. I won't loosen the bound instead, because that would hide real slowdowns. I also won't stop syncing, because the sync is the cost we want to measure. One edge case is BM_AddIntoTakenRun: its run of taken keys grows by one on every add, so going to 100 iterations makes the run a bit longer by the end. I need to check that its setup and its bound still hold with that. Total runtime goes up, which seems acceptable. What matters is that repeated runs on the same machine give medians that stay inside the bound.